In headless runs, a file name's raw bytes go straight into the program's output. A name holding a newline can split one report line into what looks like two, such as a forged "File DONE" line. Escape or control bytes in a name reach the terminal and can retitle it or clear the screen. I want every name to appear on one line, written in the same readable escaped form the report already uses. That covers each target's result line, an unknown option echoed back, a settings file that cannot be read, and the drive named in the Wipe Space question. Scripts and people reading the output must be able to trust that one line means one thing.

Today the headless path writes text as it gets it. TerminalMonitor::ShowMessage puts "omrek: " plus the text and a newline onto the error stream. ParseCommandLine builds "unknown option " from the raw argument, and the --wait complaint appends the raw value. The leftover report builds "left " plus the raw path. A name is only bytes, though: it can hold a newline, a carriage return, ESC and BEL for an OSC title sequence, a lone 0x9B, or invalid UTF-8. Any of these reaching the stream either breaks the line structure or is obeyed by the terminal.

I see two ways to fix this, and I want both layers. First, every place that puts a name or a user-supplied argument into a message should pass it through ReadablePath, so the name reads the same as everywhere else and can be turned back into the real bytes. Second, ShowMessage gets a final guard that escapes only controls. The guard cannot simply run ReadablePath over the whole message, because that would double the backslashes of paths that are already readable. So it needs a controls-only escaper that leaves backslashes and valid text alone but still turns a newline, ESC, a stray 0xFF, and the UTF-8 C1 forms (0xC2 followed by a byte below 0xA0) into hex escapes. The C1 range matters because some terminals act on U+009B and its neighbours in UTF-8 as well.

NUL is a separate edge case. A path containing one would be looked up as the bytes before it, so the right answer there is to refuse the name at ListFile rather than escape it. I also need to check the drive prompt and the settings-file error, since those messages carry paths too.

The test I am adding to the headless command-input suite should pin several things down. It builds the expected output with ReadablePath, in argument order. It starts with a missing name containing a carriage return and 0x9B, which should be skipped, followed by three real files with a newline, an OSC and clear-screen sequence, and a 0xFF plus a backslash. Because the expected text comes from the helper itself, I also assert two literal forms ("\\x0A" and the doubled backslash) so the helper cannot agree with itself while being wrong. The run should exit with status 1 and every real file should be gone. An unknown option carrying an OSC sequence should be echoed escaped, followed by the "Try 'omrek --help'." hint. A settings path with a newline should show "\\x0A" in the "cannot read the settings file" line.

Last, the test mounts a small tmpfs on a directory whose name holds a newline and an OSC sequence, and runs --wipe-space on a file inside it. The question should list that drive escaped, and the whole output should contain exactly three newlines. If mounting is not possible, the test skips, and a small RAII struct unmounts the directory afterwards. This needs <algorithm> for std::count and the ReadablePath header.